The scene effect loads its saved chunks with its own hand-written loop: base, transform and attributes chunks, version 1 only, anything else skipped. Several other effects carry near-identical copies, and they have already drifted apart in reader method names, null checks and how they report the end of input. The scene effect's load should follow the same shared rules as the other effects, with the same behaviour for existing files. Its group count should also stay in step with its groups automatically rather than being a separate literal. Layer drawing should come from the shared layer-walking code.

Today SceneEffectC::load sets up a ChunkDepthGuardC and walks chunks with enter_chunk. Version-1 chunks are sent by id: CHUNK_BASE goes to EffectC::load, CHUNK_TRANSFORM to m_transform_group, CHUNK_ATTRIBUTES to m_attributes_group. Unknown ids and other versions are passed over. Any result other than IO_OK or IO_END is returned at once, and otherwise the final status from enter_chunk is returned as is. get_param_group_count returns a bare 2, while get_param_group maps index 0 to transform and 1 to attributes. The same loop is repeated, with small differences, in the image effects and the blur effect.

I will add a GROUP_CHUNKS table in get_param_group order, listing CHUNK_TRANSFORM then CHUNK_ATTRIBUTES. load becomes a single call to the shared load_effect_groups with CHUNK_BASE, the table and version 1. That helper can reach each group through get_param_group instead of naming members, so the order of the table is what matters. get_param_group_count becomes std::size of the table, which needs the iterator header, so the count and the chunk mapping cannot drift apart. Passing this effect's table keeps its chunk ids as they are. Other approaches the code suggests are a per-effect switch or a struct array of id and member pointer, like the old image save. Either would keep the mapping in two places again. The depth guard include goes away here since the helper owns the walk.

Some edge cases need checking in the helper. It must still skip unknown ids and non-1 versions, still return early on a hard error, and probably still hand back the raw end status. This file does not map the end status to IO_OK the way the blur effect does with ended_well, so callers of the scene effect should see no change. save is not touched here, and I should confirm it still writes the ids the table names. Separately, the NestedSceneFrameC::draw_layers call becomes unqualified with layer_walk.h included. I need to check that the name resolves to the intended shared routine and is not ambiguous.

A test should save a scene effect and load it back with transform and attributes intact, and skip an unknown chunk and a version-2 chunk. It should also check that an error from a group load propagates, that the end status is what it was before, and that get_param_group_count is still 2.